In the view, snapping and picking do nothing useful today. Cursor evaluation always hands back the plain plane point with no snap result. Pick evaluation just clears the pick set, so hover and box picks never find objects. Nothing draws the current selection or the tool overlay during paint. The view also always says the pick has not changed, and a forced pick change is ignored. The view should run real snap evaluation and real picking at the cursor and in drag boxes. It should report and refresh pick changes, and draw the selection and tool layer when it paints. Without this, users cannot pick or snap to anything in the view.

Right now the view leaves both hooks as stubs, and a FIXME says so. EvaluateSnap ignores the cursor and modifier and calls m_document.SnapEngine().SetResult(0, CVector3()). EvaluatePick ignores its two points, the mode and the modifier, and empties m_pickSelection, a plain CSelectionSetObject member. GetPickSelection returns that always-empty set. In the header, PickChanged returns false and ForcePickChange is empty. PaintGLWindow builds a DocumentPaintScene from only the document and the graphics context, so nothing in paint can draw tool overlays or the selection.

The fix is to give the view one object that owns the per-view tool machinery, a CDocumentTools built from the document. It holds the picker, which keeps its own region set plus changed and refreshRequest flags, and the cursor evaluator. Then m_pickSelection goes away. The pick set has to be the set the picker fills, and keeping a second set in sync would only invite drift. EvaluateSnap hands the transform, the cursor as a CPoint2 and the modifier kind to Evaluator().Evaluate. EvaluatePick passes both corners, the mode and the modifier to Picker().Evaluate, with the last argument set to FALSE. I still need to check what that flag means in the picker. PickChanged reads Picker().changed, and ForcePickChange sets refreshRequest to TRUE.

For drawing, DocumentPaintScene takes a layer callback and an opaque owner pointer. I pass a captureless lambda that casts the owner back to CNuvexView and calls m_tools.Draw with the current ToolState(). The scene probably wants a plain function-pointer-plus-context pair rather than a std::function, and a captureless lambda converts to that. The callback's kind is int32_t but Draw takes uint32_t, so I cast it. Drawing the selection is view-specific but triggered by the tools, so in the constructor I set a selection drawer that calls DrawSelection(m_document, view, phase). That lambda captures this. That is fine because m_tools is a member and cannot outlive the view.

ToolState() builds a ViewToolState from the transform, the click point and the box-started and zoom-window flags from m_input, the graphics context and SystemGl(). It is not const, because it hands out non-const pointers to members. m_tools is declared after m_input in the header, and I add it to the initializer list after m_input so member order and init order match. The old selection_set_object include in the header can go, replaced by the tool layer and tool state headers.

Edge cases: GetPickSelection must return a set that is stable across calls, and the picker's Region() reference does that. ResetPick must clear through Picker().Reset() so the changed flags reset too. The callback can run during paint while m_painting is set, so Draw must not cause a repaint. Tests should pin down four things. A box pick over known geometry fills GetPickSelection, and PickChanged goes true. ResetPick empties the set. ForcePickChange leads to a refresh on the next evaluation. A snap near a vertex yields that vertex rather than a zero result.